The editor window is moving off QPlainTextEdit onto the project's own text view, which lays out lines from a text store. The jump that shows a found place still needs a QPlainTextEdit and a QTextCursor, so it no longer fits the editor the window now holds. The behaviour should stay the same on the new view. When the found caret is already well in view, the jump selects it and does not scroll. Otherwise it brings the found row about a third of the way down the screen. This keeps jumps by search, the jump list and Ctrl+Down / Ctrl+Up predictable.

Today showFound takes a QPlainTextEdit and a cursor. It notes the scroll bar value, sets the cursor and calls ensureCursorVisible. If the bar did not move and the caret rect lies between the top and three quarters of the viewport, it stops there. Otherwise it works out the caret's visual row from the block's firstLineNumber plus the QTextLayout line within the block. It then sets the bar so that row sits rowsOnScreen / kFoundRowFraction rows below the top. None of this carries over: the window now builds a view::TextView over a text store, and there are no QTextBlocks or document layouts to ask.

I'll take the TextView plus an anchor and caret position. Before moving anything, I record caretRect(caret), firstVisibleLine() and firstVisibleRow(). After setSelection(anchor, caret), an unchanged top and a before-rect inside the upper three quarters mean the caret was well in view, and I return. Comparing the scroll bar alone isn't reliable here: the view's top is a line plus a row within it, so I compare both. Otherwise I need the caret's row inside its wrapped line. No layout object gives a line number per position, so I measure how far caretRect() stands below the rect at lineStart(line) and ask viewLayout().firstRowEndingBelow(line, below + 1) for the row. Then I scrollToLine(line, row) to put that row at the top, and pull the scroll bar back by rowsOnScreen / kFoundRowFraction, since the bar counts rows. If the view has no store, there is nothing to show, so I return early.

Edge cases: a caret on the first row of a long wrapped line (below is 0), and a target near the top or end, where the bar's range clamps the value. The Jumps test should check, per way of jumping, that a near target leaves both firstVisibleLine and the bar value alone. A far target should put caretRect().top() within about a line and a half of a third of the viewport height. Callers that passed a QTextCursor need to pass anchor and caret positions instead.